When reading or writing files fails, the only trace left is errno. Callers must pick it up at once and pair it with a path by hand. Some failures are dropped entirely: a file time that cannot be set, and a folder that cannot be synced after an atomic write. When a named pipe, socket or device sits where a file was expected, it is refused with a bare "invalid argument". I want every file failure to carry its error number and the path it concerns, say plainly what kind of non-file was refused, and stop losing failures silently.

Today a File holds nothing but its descriptor. Every failing call leaves errno set, and callers read it straight away: copyThroughBuffer copies errno into CopyResult.error, writeFileAtomically returns a bare int, and extraction calls showSystemError with an error and a path it builds itself. When openRead refuses something, it closes the descriptor and returns a fresh File() with errno set. A folder becomes EISDIR, and anything else that is not regular becomes EINVAL, so the message cannot tell a pipe from a device. Two outcomes are simply thrown away. The result of futimens during extraction is never checked, and writeFileAtomically ignores both a failed open and a failed fsync of the containing folder.

The root problem is that errno is global and short-lived, while the path lives somewhere else. I will have File remember the path it was opened with and keep a Failure record, built with Failure::system, for its last failing call. The constructor takes the path, and a negative descriptor makes the File failed with errno at once. A private fail(error) stores the record, still sets errno so existing errno readers keep working, and returns false. That lets a write become writeAllTo(...) || fail(errno). size() and readAt() are const, so failure_ has to be mutable. The move constructor and move assignment must carry the path and the record along with the descriptor.

I could leave errno as the channel and have each caller attach the path, but that is exactly the pattern that let the futimens and folder-fsync results slip away. Keeping the record on the File means CopyResult can hold the failure of whichever side failed, taken from from.failure() or to.failure(). It also means openRead can hand back the same File, descriptor abandoned, with a record whose detail names the kind: a named pipe, a socket, or a device for character and block devices alike.

Closing needs a split. close() still reports its own failure, and EINTR still counts as success because the descriptor is gone on Linux. The destructor and the error paths, though, should not pretend the outcome of closing matters. For those I add abandon(), which closes and ignores the result. In writeFileAtomically, close is now only checked when nothing failed before it, and the failure path abandons before unlinking the temporary file. If mkostemp fails, I report against the target path rather than the scratch name. An fsync on the folder that returns EINVAL is tolerated, since some file systems cannot sync a folder; any other error is returned with the folder's path. A new setTimes wraps futimens so extraction can finally see a failure there.

Other code has to follow. Extraction reads out.failure() and copied.failure instead of errno and copied.error. If the times cannot be set, the file is still published, because its data is whole, and the failure is reported afterwards. Callers of writeFileAtomically that expected an int need updating. The header marks the fallible methods [[nodiscard]], so every ignored result will surface at compile time and needs a look.

Tests should pin down what openRead refuses and what it records, without hanging. A missing file, a folder, a named pipe, and /dev/zero each need the right error number, the path, and the detail text, where the pipe and the device give their specific wording. A report test should check that a record is marked reported once shown and that an empty record shows nothing.